The discovery panel stays light grey even when the desktop uses a dark theme. Its texts and marks then take the theme's light colours and become hard or impossible to read. Screen readers also miss things. A device row's name leaves out its probe state. The plus and minus buttons show only an icon, with no spoken name and no tooltip. Tab stops at every row of a long list before it reaches the buttons. I want the panel readable in both themes, at WCAG AA contrast. I also want the buttons named, the probe state spoken, and keyboard movement that works like GTK's own lists.

Right now the panel's stylesheet sets its own background of rgb(245, 245, 245) but no text colour. Every label, row title and icon therefore inherits the foreground of whatever theme is in force. In a light theme that foreground is dark and reads fine. In a dark theme it is near white on a light grey. Secondary text is made with opacity 0.6, which lightens it further in either theme. The plus and minus buttons and the focus outline are also drawn from the theme, so the same mismatch probably affects the button glyphs and the focus outline.

I could make the panel follow the theme by giving it a dark background in dark mode. The panel is meant to look the same everywhere, though. The simpler and sturdier choice is to give it colours made for its own grey. I will define named panel colours in the CSS: a text colour at 85% black, a secondary text colour at 60% black, and an accent. The secondary text will use an explicit colour rather than opacity, because an explicit colour can be measured. Rows, the panel buttons, the scrollbar slider and the divider all need colours that no longer depend on the theme. The panel buttons also need a disabled state.

Several accessibility gaps should be fixed in the same pass. A row's accessible name is built from the title and the lines below it, for example "Amp, 10.0.0.5". It should also say "probing", "named" or "failed" when there is a mark, and say nothing extra when the mark is none. The icon-only buttons need accessible labels "Add Device…" and "Remove Device", with matching tooltips. For keyboard use, Tab should enter the list at the row focused last, and leave it in a single step. The arrow keys should move between rows. This needs a key handler on the panel, and the tests will have to reach things the panel keeps private. The row will need an accessor that reports where its mark, title, time and lines are drawn. The panel will need accessors for the caption, the title and the discovery icon.

The tests should pin this down with measurements, not by reading the CSS back. I will render the panel into a texture and undo the premultiplied alpha. Then, for each part, I take the pixel that contrasts most with the ground beneath it, using WCAG relative luminance. Text must reach 4.5:1 and marks and icons 3:1. The check runs in both the light and the dark variant. A plain label in a separate window confirms which theme is actually active. I need to wait for a fresh frame before sampling. Widget bounds have to be shifted from the content origin to the border corner, because GTK counts coordinates from inside the padding.

There are edge cases. The empty-list text sits on its own ground, so I sample that ground rather than the panel grey. Each mark (pending, success, failure) has to be checked both plain and on a selected row, since the selected tint changes the ground. The minus button must be enabled to be measured fairly. With no selection it is insensitive and is not a Tab stop, which the focus test relies on. Saving PNGs of both themes makes any failure easy to inspect.

The focus test sends real key presses through the X server. It uses 46 rows, so that a Tab leaving the list would otherwise have to pass through 43 more rows. It checks five things: shift+Tab enters at the first row, Down and Up move between rows, Tab goes straight out to the plus button, shift+Tab returns to the row that was left, and focus wraps around the window in both directions. The name test for rows gains steps for the success and failure marks.